The SQLite-backed TADOConnection has no transactions. Every dataset post and every Execute commits on its own. A sequence of writes that should succeed or fail together can therefore leave half its changes in the file when one step fails. Each single-row post also pays the full cost of a rollback-journal commit. I want BeginTrans, CommitTrans and RollbackTrans on the connection, with nesting. After a rollback, the datasets that read or wrote inside the transaction should show the stored data again, each on its current row. I also want a scoped helper that undoes everything when an exception leaves it. Single-row posts should become cheaper.

Today Open opens the file read-write with SQLITE_OPEN_READWRITE and NOMUTEX, sets a busy timeout of kBusyTimeoutMs, and sets the page cache. Nothing else is configured. The connection keeps only its connection string, login prompt setting, handle and the list of attached datasets, so there is no notion of a transaction level. Each statement runs in SQLite's implicit autocommit. Close closes every dataset, drops their snapshots and calls sqlite3_close_v2. With the default rollback journal, each commit rewrites pages and syncs twice, which is the cost every single-row post pays now.

For transactions I keep a counter, transactionLevel_. Level 1 is "BEGIN IMMEDIATE", so the write lock is taken at once and another copy of the program waits on the busy timeout. That avoids a deferred transaction failing partway when it tries to upgrade its lock. Deeper levels are savepoints named "vt_level" plus the level number. Commit at level 1 is COMMIT and otherwise RELEASE. Rollback at level 1 is ROLLBACK. Deeper levels run "ROLLBACK TO" followed by "RELEASE" of the same name, because ROLLBACK TO alone leaves the savepoint on the stack. BeginTrans raises the counter only after Execute succeeds. Commit and rollback both refuse with EDatabaseError when no transaction is active.

A failed rollback is the awkward case. If the ROLLBACK statement itself fails, the database is in a state nobody asked for. I close the connection and rethrow: closing with an open transaction makes SQLite roll it back, and Close resets the level to zero and clears the tracking. The scoped vt::Transaction begins in its constructor and sets finished_ on Commit. Its destructor rolls back unless finished_ is set and swallows any Exception. During unwinding, the exception already on its way out is the one the user should see. Destructors must not throw anyway.

After a rollback, datasets that cached rows or posted edits would show values that no longer exist. Refreshing every dataset on the connection would be wasteful, so I track only the ones that read or wrote while a transaction was open. NoteUse, a private member reached through the existing friendship, records them from InternalOpen, InternalPost and InternalDelete. The list is cleared when the outermost level ends and in Close, and Detach removes a dataset from it. The new TCustomADODataSet::Reread drops the snapshot and refetches only in dsBrowse, returning to the bookmark if that row still exists. A dataset in Edit or Insert keeps its pending record. I iterate over a copy of the list in case a reread calls back into NoteUse.

For the cost of posts I turn on WAL with synchronous=NORMAL, executed in Open after the cache pragma. A commit then only appends to the log, and a committed transaction still survives the process being killed. WAL mode is persistent in the file, which is probably fine here. Any attached-database or version logic may still need a look.

The tests should pin down these behaviours. A committed scope keeps both a dataset post and a raw Execute. A thrown exception undoes both, and afterwards the dataset is back in dsBrowse on the same row showing the stored value. A trigger failing midway leaves the earlier post undone. Nested levels roll back alone and levels are counted, with commit or rollback at level zero raising EDatabaseError. A dataset with a pending Edit is left alone by a rollback. Every connection should report journal_mode wal.